The fan-controller collector source doesn't match the project's formatting rules. Several lines run past the column width the rest of the code now keeps, including long conditions, function signatures and the calls that build measurements and fan records. The includes are not in sorted order either: the collector's own header comes before the platform text header. The file should be reformatted so it passes the formatter cleanly, with identical behaviour. This keeps diffs across the metrics code readable and lets a formatting check run without flagging this file.

The collector turns numeric fan-controller readings into temperature and fan records. Its logic is sound, but the layout doesn't follow the style the neighbouring metrics sources and tests are moving to. In `revolutions`, the guard that rejects an empty key, a non-finite value, a negative value or anything above 30000 sits on one overlong line. The signatures of `temperatureReadings` and `collectFanTopology` put the return type and the qualified name on one line that runs wide. The `Measurement<double>` built for each temperature wraps at a wider point than the rest of the code now uses. The `fanReadings` call in `collectFans` also overflows. The cause is probably a narrower column limit and include sorting in the shared formatter settings, which the sibling files are being reflowed to match.

I'll let the formatter decide every break rather than hand-tune one. Hand-wrapped lines would drift from what the tool produces, and the next run would reflow them again. So the return types move onto their own line above the qualified names. The long boolean condition breaks after an `||` and keeps its operands in the same order. The argument lists split at commas. The two includes swap so that `Platform/Text/Text.hpp` sorts before `SystemMetrics/SMCReadCollector.hpp`. I'll keep the header comment, the other standard includes and all identifiers untouched.

The one risk is an accidental semantic edit slipping in during the reflow, so I'll check a few things. The range check must still use `< 0` and `> 30000` and return `std::nullopt` on failure. The temperature record must still carry `MeasurementQuality::estimated`, `MeasurementSource::appleSMC` and the same note. The fan spans must still be cut with `.first(fans)` on `actual`, `minimum` and `maximum`. Reordering the includes could matter only if a header silently depended on another being included first. That's worth a build to confirm, but it is unlikely here.

No test needs new assertions, because behaviour doesn't change. The existing SMC collection tests are reflowed the same way and should pass unchanged: dropping temperatures outside their zone range, fan records with unavailable speeds, and fan topology. Beyond that, running the formatter in check mode over the file should report nothing left to change.